Start-up can hang or misbehave when the data folder's lock file is not an ordinary small file. A named pipe, a symbolic link or a very large file standing in its place stops the program while it reads the holder's details, or leaves that read with no end. Start-up should treat such an entry as no lock at all and carry on normally.

Today `DataFolderLock::acquire` hands the lock path to `QLockFile` straight away. `QLockFile` probably reads an existing file to learn its holder's process number, host and program name, which is also what `heldByMessage` reports. A real lock file is only a few dozen bytes. But if a named pipe sits at that path, opening and reading it blocks with no writer, and a link or a huge file could be followed or read without end. So before the `QLockFile` is built, I `lstat` the path, so that a link is examined and not followed. If it is not a regular file, or is larger than 4096 bytes, I unlink it.

If `lstat` fails (nothing is there) I leave the path alone. I also leave a directory alone, since `unlink` would not remove one and the existing lock error path can report it. I prefer `lstat` to `QFileInfo` here because its answer does not depend on the link's target. This fits the other record-store work, which also handles links itself. A test should put a pipe, a dangling link and an oversized file at the lock path and check that `acquire` succeeds without blocking.